Two places that mark a repeating decimal cycle in a stepwise division, the base-conversion cycle check and the integer stepwise division, each carry their own copy of the same marking logic. The copies can drift apart. Marking should behave identically in both places and live in one place.

Today CycleCheckStep and ClsBrelvita::f整数順次除算 each compute k, the count of cycle digits after the first one, from the remainder list. Each then repeats three steps by hand. It throws E範囲エラー if k exceeds the length of s除算途中, inserts D循環節文字 before the last k characters, and appends a closing D循環節文字 unless the last character already is one. That final check matters when k is zero: the inserted mark is then already last, and no second mark is added. I move these three steps into a free function beside the other digit-string helpers such as f符号付結果追従. I declare it in the header with a comment on the k semantics, and I pull in common/exception.h in the source file for E範囲エラー. I leave the computation of k, and the guards on c余りLst, in the callers, because each caller words its error message differently.

Tests should cover these cases. With k=0 there is exactly one mark, at the end. With k equal to the string length the mark goes at the front and a closing mark is added. With k greater than the length the function throws E範囲エラー. A middle k gives two marks in the right spots.